When the office deletes a relation, for example a person's name and address removed on request, the next sync deletes the row from the device's profile database. Pieces of the name can still remain in the profile's files, such as the write-ahead log or its index, after the row is gone. This matters because a deletion done on request should leave nothing readable on the device. We need an end-to-end check, with the program's screens keeping the profile open, that nothing of the name is left in any profile file. It should also cover a second program reading the profile during the sync; in that case the log must be emptied at the user's next store.

The download applies the office's delete sets through DownloadFDD101, and the sync thread runs on its own connection to the profile while the screens keep theirs open. A delete in SQLite removes the row from the table, but the old page images can stay in the write-ahead log and be readable. The header comments elsewhere now say that a delete set which removed rows empties the log afterwards, using platform::truncateWriteAheadLog. If another reader holds the log so it cannot be emptied, the run reports logKept, and the screens' connection is told through setLogKeepsRemoved so it empties the log at its next store. I want an end-to-end test in the MainSyncE2E fixture that pins down the behaviour the user sees, not any single one of those mechanisms.

The test checks the files directly. It reads every file of the profile (the database, its -wal and probably the -shm index) and looks for any run of 32 bytes taken from the relation's text. Thirty-two bytes is long enough that a chance match in unrelated data is unlikely, and short enough that a name split across page boundaries or partly overwritten still counts as a remnant. The byte search lives in a test-support helper, filesHoldingPartOf, included from support/Remnants.h, which returns the names of the files that hold such a run. Because it returns names, I can assert on an empty list and, in the reader case, on the -wal being present.

Each case inserts a new debtor at the office with its own rel_id, 2901 and 2902, and a long Dutch name and address. Using separate ids keeps the first case's leftovers from confusing the second. The test then syncs and asserts the row arrived. Before deleting anything, it also asserts that the scan finds the name somewhere, so an empty result later cannot come from a scan that never worked. Then the test deletes the row at the office, syncs again, and checks three things: the local count is zero, relation 2001 is still there so the delete did not reach too far, and, with no reader, no file holds any part of the name.

In the reader case, the test opens a second platform::Connection to the profile, begins a transaction and reads the row before the run, so the reader pins the old snapshot. After that run, while the reader is still open, the -wal is expected to still hold the name, which proves the reader really kept the log and that the later assertion tests the hand-over path. The reader sits in a std::optional inside a block, so it closes before the user acts. After that, makeReport("Jan de Klant", false) performs a store through the screens, which should empty the log. The test then asserts the screens' connection is still connected and that nothing is left.

Supporting this needs the includes for the connection singleton, the remnants helper and optional. The office database is opened directly from serverDir to insert and delete rows. The local and column helpers are assumed to exist in the fixture, and that still needs a look.

Edge cases the test does not cover: a reader that stays open across the user's store, and deletes from the upload's removal of sent reports. Those are probably worth separate tests later. This test stays focused on office deletions reaching every file.